The three pages after the designer (behaviour, preview and publish) are built and run by one combined output object. The preview's browser loader sits beside it in the main window. This makes each page hard to follow and to test on its own. Callers and tests have to reach through one catch-all object, whatever page they mean. Each of these pages should stand on its own, like the template and designer pages, and be given the same page context. Wizard behaviour, page switching, preview loading and publishing must stay exactly as they are now.

Today the main form builds the template page and the designer page as separate objects, each given a TPageContext. It then makes one TOutputPages that builds controls on m_pages[2], m_pages[3] and m_pages[4] together. The preview's TPreviewLoader is a separate member of the form, made from Output->PreviewBrowser(). The form reaches into Output for nearly everything: ApplyDefaults, GroupPanels, PreviewTextPaint, EnterBehaviourPage, LeaveBehaviourPage, WritePreviewFiles and ShowDocument. It reaches into the loader for WarmUp, ExistingBrowser and SetUrl. ShowPage even blanks the browser itself by setting its "url" property to about:blank.

I want three page classes, TBehaviourPage, TPreviewPage and TPublishPage, built the same way as TDesignerPage: made from PageContext() and each building on its own page widget. The preview page should own the loader and hand it out through Loader(), so that main and the GUI test helper can still prepend VANTELLE_BINARY_DIR "/bin" to ModuleFolders. It should also take over clearing the browser and pointing it at the written preview file, through ClearBrowser and ShowPreview. The about:blank detail and the URL-from-path step then belong to the page that owns the browser. I keep the loader inside the preview page rather than as a form member. No other page needs it, and a separate member would be one more thing kept in step.

There is one real coupling. Publishing writes the popup, and whether it gets a new name is chosen on the behaviour page. Inside the combined class that was a direct field read. Now the pages should not hold pointers to each other, so I add NewPopupNameWanted to the page-context interface, next to DesignPath and DesignPublished. The form answers it by asking Behaviour. This keeps the same indirection the other pages already use, and the publish page does not depend on the behaviour page's type.

Startup needs care. ApplyDefaults now runs on both the behaviour and the publish page. I keep them in the same Guarded block so that one failure is reported once, as before. The styled group panels are the behaviour page's list plus the publish page's list. When appending, the begin and end I pass must come from the same vector. So either the publish page keeps its panels as a member returned by reference, or I copy the list into a local first; I need to check which applies. The preview text placement keeps using m_pages[3] and asks the preview page for the paint box and the browser. ShowDocument goes to behaviour and publish; the preview page has no document controls of its own, as far as I can tell.

The page switch keeps its order. Page 2 still renders the design and warms up the loader after PreviewWarmUpDelay. Page 3 calls Behaviour->Enter. Page 4, when not coming back from page 5, clears the browser, drains events with m_switchingPage set, writes the preview files, and only shows them if a path came back, still inside Guarded. Leaving page 3 by Next calls Behaviour->Leave.

The header's includes and comment change, and the old Preview member goes. The tests' calls move to the right page: AddPopupChange to Publish, ReadPopupSettings and the auto-close and position handlers to Behaviour, and WritePreviewFiles in the signal child to Preview. The tests should show that a page written to an existing file is still left unchanged when AddPopupChange runs again. They should also show that popup settings still read back from the behaviour controls, and that the preview still loads with the module folder set through Loader().